On the till screen, Escape does not reliably take the cashier back to where they type codes. The quantity field, line discount, cash discount panel, salesperson list, product search (field and grid), the lines list and the pre-sale customer list each react differently or not at all. Empty lists are worse: there is nothing to pick, so the cashier is stuck. Escape should close whatever is open, discard what was typed, and put the cursor back in the product code field, or the customer code field before a sale starts. Totals and lines must not change, and no prompt should appear. Enter on an empty list should do the same.

Today `Tpos2::connectFields` installs the window's event filter on only five widgets: the product code field, the lines view, the customer list, the salesperson list and the search grid. `eventFilter` sends key presses on the product code field to `productCodeKey`. For the other widgets it looks only at Enter. Nothing in the filter treats Escape as its own key. Pressing it in the quantity or line discount field, the cash discount field, the search text or its radio buttons, or the customer code field never reaches the screen logic. Whatever happens there depends on the widget, and the cursor stays where it is.

I want one rule, not a patch for each panel. Every widget the cursor can be in gets the filter: customer code, product code, quantity, line discount, lines, customer list and its close button, salesperson list, cash discount, both search radios, the search text and the search grid. The Escape check goes at the top of `eventFilter`, ahead of the product code branch and the Enter test, so no existing path can swallow the key first. The check is `isEscape`. It accepts plain Escape and Escape with the keypad modifier, and nothing else, so a modified Escape is not taken as a cancel. On a match the screen calls a new `PosSale::escape()` and consumes the event. The sale object already knows which panel is open and what was pending, so the decision belongs there and not in the view.

Inside the sale, `escape()` has to split on whether a sale is open. Before a sale it closes the customer list and goes back to the customer code field. During a sale a private `closePanel()` hides whichever panel is up. It clears the product code text and forgets anything half-entered, such as the next quantity or discount. The cash discount is the awkward one. The panel may already be editing the value in force, so I keep a `m_cashDiscountBefore` copy when the panel opens and restore it on Escape. That way a typed "9" is never applied and the amount due does not move. The lines view after Minus has no panel, but Escape must still move focus back to the code field.

Empty lists need a second way out. A cashier who presses Enter on an empty salesperson list or an empty customer list has nothing to choose. That Enter should behave like Escape, not try to select a row that does not exist. I will probably route it through the same path in the Enter handling for those lists, and I need to check what the current Enter code does when the model has no rows.

Edge cases to keep in mind: opening the search and then moving focus into the grid is a different starting point from the search text, yet it must close the same panel. Escape in the product code field with nothing open should leave things as they are. No path should ask the prompter anything, since a cancel that raises a question defeats the point.

The tests should run through each panel in turn within one sale, with no salespeople registered so the list is empty. For each one they check that the expected widget had focus and the panel was visible. After Escape, the product code field has focus and is empty, the panel is hidden, the amount due label is unchanged, the sale still has one line, and the prompter was never asked. A following scan then has to produce a second line with quantity 1 and discount 0, which proves nothing typed earlier leaked through. A second test empties the customer table and checks that both Escape and Enter on the empty customer list return to the customer code field.